The class comment on TlsGatewayStream has uneven line wrapping: one line runs well past the others, and a semicolon sits where a colon reads better before the explanation of how a waiting side gets its bytes. The comment should be rewrapped evenly and punctuated clearly, with no change in meaning.

The comment above TlsGatewayStream explains that a read and a write run at the same time, that TLS 1.3 can make either one need the other's direction, and that the socket has at most one receive and one send on their way. The wording is right, but the lines are wrapped unevenly. One line, the one about the socket having one receive and one send, is much longer than the rest. The sentence that follows it is joined with a semicolon, though it actually explains the rule just stated. A colon says that better.

I am only rewrapping the paragraph to an even width and swapping the semicolon for a colon. Every other word stays the same, so the behaviour it describes is unchanged. The class and its Handshake alias are untouched, and nothing needs a test.